A run only fetches each candidate link when its turn comes. One link that never answers therefore holds up every later download until the fetch limit runs out. Downloads should be able to start ahead of their turn, with a bounded number in flight. The run must still produce exactly the log entries and files of the one-at-a-time run. That holds for every filter and compatibility setting, and when an option is toggled mid-run. Links that a toggle puts under the filter must be skipped at their turn and leave no file behind.

Today a run asks `env.startDownload` for a download, or falls back to `FetchAtTurn`. `FetchAtTurn` only calls `fetch` when `Wait` is called, so the body is fetched at the candidate's turn. The interface is a `Download` class with a virtual `Wait`, handed back as a `unique_ptr`, and destroying it gives up a download still going. `FinishDownload` waits, resets the pointer, and discards the part file when the body is incomplete. Nothing here lets several downloads overlap, so a link that never answers blocks the whole queue behind it.

I am reducing `StartDownload` to a function that returns the call that waits. That call returns true when the whole body reached the sink, and dropping its last copy gives up the download. `FetchAtTurn` becomes a lambda capturing `env.fetch`, the url and the sink. A test double can then run the fetch on its own thread and hand back a waiting lambda without defining a subclass. I keep the contract that the sink is never called after the wait has returned or been dropped, because `FinishDownload` relies on it before it discards or renames the part file.

The run tests need a way to start downloads on threads and count them. I plan a test helper, `runcheck::ThreadedDownloads`, built with the fetch limit and an `InFlight` record. That record keeps the most downloads in flight at once and how many were started. The bound itself probably belongs in a harvest header, which the tests include so they can compare `inFlight.most` against `kDownloadsInFlight`.

The first test loops over all four option states and checks that the log and folder match `Expected` with every column set to that state. It also checks two things about concurrency. `inFlight.most` never exceeds the bound. It must also be above one, because the link that never answers holds its turn while later downloads proceed. A pass with a most of one would only show that nothing went ahead, so this second check matters.

Toggles are the subtle edge. A download started ahead was started under the options in force when it was queued, but skip decisions are made at each candidate's turn. The second test reuses the existing toggle points: the filter turns off on the small picture's download and compatibility turns on on the error download. It expects the same column layout as the one-at-a-time toggle test. The third test starts with the filter off and compatibility on, then turns compatibility off at candidate 11's download entry. From there, links that had gone ahead fall under the filter rules and must be skipped at their turn. Their downloads have to be dropped with no file left over, whether a finished `.jpg` or a stray part file.

For the third test, comparing files with `Expected` catches leftover pictures. I also count the download entries in the log and require `inFlight.started` to exceed that count. That proves some download really was started ahead and then given up, so the test cannot pass just because nothing ran early. I still need to look at how the harvest loop drops pending waits on a skip, and make sure dropping them really cancels and cleans up the part file.